The rule for which bytes may not appear in an HTTP field value is written twice. Header validation has its own inline loop, and the connection code has a separate helper. Both should follow one shared definition so the two checks cannot drift apart.

Today is_field_value first rejects leading and trailing spaces or tabs. It then loops over the bytes and returns false for any byte below 0x20 other than tab, and for 0x7f. Elsewhere, the connection code has a local is_invalid_field_byte with the same condition, and has_invalid_field_byte uses it while letting a CR LF pair through. Two copies of one rule is the problem. A later fix to one copy could silently miss the other.

I'll move the predicate into the header as a constexpr is_control_field_byte, next to is_field_value. That way both translation units can see it. is_field_value then becomes std::none_of over that predicate, which needs <algorithm>. The connection helper drops its private copy and calls the shared one. Tests should pin down the boundaries: tab accepted, 0x1f and 0x7f rejected, 0x20 and obs-text bytes of 0x80 and above accepted. The unsigned cast matters for the high bytes. Tests should also cover a bare CR in has_invalid_field_byte.